The fast byte scanning that the database file reader uses to split a large CSV into lines and fields is private to that reader. It counts line feeds and semicolons eight bytes at a time and finds the next separator. Other code that walks the same bytes, probably the per-row checks, cannot reuse it, so it would have to copy the helpers or fall back to slow per-byte loops. I want this scanning available as one shared piece that any file can include. Loading must behave exactly as it does now, with the same results and the same speed.

Today the reader's anonymous namespace holds the whole word-at-a-time toolkit. Load8 memcpy's eight bytes into a uint64. ZeroBytes marks the high bit of every zero byte using the kLow7 mask trick. ByteSum counts those marks with a multiply by kOnes, because baseline x86-64 has no popcount instruction. On top of these sit two routines. CountBreaks tallies '\n' and ';' across a range into a TByteCounts. NextBreak returns the first ';' or LF before end, or end itself. NextBreak only takes the word path when kLittleEndian is true, since countr_zero on the hit mask gives the lowest address only on a little-endian machine. Otherwise it falls through to the plain byte loop. Both routines finish the last fewer-than-eight bytes with a scalar loop.

Because all of this has internal linkage, nothing outside the file can use it. I am moving the block, unchanged, into a new header, ByteScan.h, and including it here. The <bit> include goes with it, since countr_zero and std::endian are now used only there. I will keep the names and signatures as they are so the call sites in the reader need no edits. The other choice is to copy the helpers into each new user, but that would give two versions of the same bit trick to keep in step. A header is the smaller step and lets the compiler inline these tiny functions as before, which a separate compiled unit might not. What goes into a header has to be inline or constexpr, or sit in an anonymous namespace, so that several files can include it without duplicate-definition link errors. I need to settle that when I write it. The huge-page helpers, ReserveLarge and AdviseHugePages, stay private here because they are about allocation, not scanning.

The edge cases are the existing ones, and I have to keep them. Ranges shorter than eight bytes use only the tail loop. A separator in the final partial word must still be found. Bytes at or above 0x80, for example UTF-8 text, must not cause false hits. The big-endian path must still return the first match, not some later one.

A test should compare CountBreaks and NextBreak against a naive byte loop. It should cover lengths from 0 through at least 17, with ';' and '\n' at every offset, runs of adjacent separators, and filler bytes with the high bit set. Loading a known file should give the same grid as before.